Hit testing uses GL selection mode, and under Mesa every hit test keeps the vertex buffers it drew from for good, in 512 KiB blocks, so memory grows with each click. We need hit testing that returns the same names without that leak, and without touching the window's picture.

Today the picking code, for example gwPickHit and the draw tests, calls glSelectBuffer and glRenderMode(GL_SELECT), and pushes and loads names. Mesa keeps a reference to every vertex buffer drawn in selection or feedback mode, so this cannot be fixed at the call site. I will replace selection mode with a real drawing pass into a small private framebuffer of kPickSide pixels per side, under the caller's pick matrix. glPickBegin makes the window's context current and binds that framebuffer, and returns false when it has none. glPickName tags what is drawn next with a name. It also has a nameless form, which replaces the old glPopName trick for chain heads that are not targets. glPickEnd returns the first name, in the order given, whose drawing reached a pixel. It then restores the window's framebuffer and state.

To match selection mode, the pass must switch off the scissor, alpha, depth and stencil tests and stipples, and restore them afterwards. The first-name rule also replaces the old depth ordering. The API needs BackendOps entries with null-backend stubs, and a thin wrapper that checks the gui thread. Tests should cover these points:
- first-drawn wins, even when a later quad is nearer
- a quad drawn from a display list
- a nameless draw never hits
- a thin line and a point still hit
- the window's pixels and its scissor and viewport are unchanged afterwards